The effect report for a command sometimes misses a file the command rewrote. This happens when the new bytes match the old ones and the size and modification time do not change, because file times only advance at the kernel's clock-tick resolution. Such a rewrite is indistinguishable from no write at all. The report should list every file that was actually written under the watched root, even when its contents and metadata look unchanged.

Today diffTrees compares two TreeSnapshots and reports a file only if its size, time or bytes differ. EffectWatch takes one snapshot at construction and another in fileLines. A quick rewrite with identical bytes lands inside the same clock tick, so it leaves nothing to compare, and the report drops it. Comparing more finely is not possible because the timestamps simply don't carry the information. The evidence has to come from the kernel while the command runs. I'll add a WriteWatch that opens inotify on the root, watches each directory and records camera paths on close-after-write. diffTrees gains an optional set of written paths, and any path in that set counts as written. Existing callers are unaffected because the set defaults to empty.

Some edge cases need care. Directories created during the watch need watches added, so watchTree has to recurse and the watch-descriptor-to-path map must be kept up to date. When inotify is unavailable, written() returns an empty set, and behaviour stays as it is now. WriteWatch owns a descriptor, so copying must be deleted. In EffectWatch the member is initialised after m_mapBefore. A test should rewrite a file with the same bytes straight away and check that it is still reported as written.